Full repaints of big drawings, which are mostly one-pixel lines, run on a single thread. On a machine with idle cores this leaves the view slow to catch up after panning or zooming. Full paints should use the idle cores and still produce exactly the same picture. The measured paint cost should count all of that work.

Today KView::PaintBacking does all of a full paint on the GUI thread. It fills the backing white, calls window_.OnDraw on the device, flushes, and times the paint with CLOCK_THREAD_CPUTIME_ID. That timing is then compared against slowPaintMs_. The device is getting a way to paint solid one-pixel lines in bands of rows on several threads. The view has to decide how many bands to ask for. A fixed number would be wrong, because on a loaded machine extra threads only take turns with each other and each one repeats the walk over every line. So I'm adding a static IdleCoreThreads(). It works from hardware_concurrency and getloadavg, counts this thread as idle, falls back to a load of 0 when the load can't be read, and clamps the result between one and the smaller of the core count and four. SetPaintThreads lets a caller fix the count, with 0 meaning "decide at each paint".

Once worker threads do part of the paint, the per-thread clock would undercount it. The timing therefore moves to process CPU time, in both the view and the benchmark. A test should pin down that the banded, clipped lines match the plain painter pixel for pixel. That means covering every slope, dashed lines, and lines that leave the image.